Several knockout page tests repeat the same setup by hand: draw both lists of a first stage in list order, then score the opening matches 2-1 for side 1. This copy-paste is noisy and easy to let drift between tests. One shared way of doing this setup is wanted, so each test reads as its scenario.

Today each test that needs a scored first stage pushes pick values of 0.0 through picks(), clicks Command5 and Command6 on the first-stage page, and loops result(row, "2", "1", page) over the first N rows. The veteran elimination-of-40 tests do exactly this with 60 picks and 8 matches. The referee-correction test does a close variant: 10 picks, then two rows scored 1-0, with its later correction flipping row 0 to 0-1. I am adding a fixture helper that takes the page, the match count and the pick count, because those are the only things that vary. Folding in the 1-0 case means that test now scores 2-1 and corrects to 1-2. That should be equivalent because only the winner matters for who advances and who refs.

Edge cases: the pick count must stay a parameter, since it differs between the 6-player and 40-player draws. The "P1-P4" pairing check now runs after the rows are scored rather than before, but scoring should not change the names shown. The referee expectations should stay as they are.